The GUI tests each build their own editor host and hand-assemble Qt input events. Several test files construct a QWheelEvent with eight arguments, map coordinates to global positions by hand, and call sendEvent directly. The matrix fixture also keeps its own host widget, fake inventory and teardown. This code is repeated, verbose and easy to get subtly wrong, so every new GUI test pays the same cost. I want the matrix, monitor-strip and monitor end-to-end tests to share one harness for opening the editor and sending pointer and wheel input. The tests should read as intent, not as Qt plumbing, and behave exactly as they do now.

Today the matrix grid test scrolls by building a QWheelEvent at a cell point. It gives that event an angle delta of -120 times 10 and sends it to Widget(). Clicks go through a fixture helper called Click that takes a column, a row, a button and modifiers. The fixture behind it, MatFixture, derives from ::testing::Test. It owns a QWidget sized 1600 by 1200, a CMatEditor, a null host, a fake inventory and a vector of fake params, and tears them down by hand. The monitor strip tests and the monitor e2e test repeat the same wheel construction. The e2e test also builds its own CSizeGuiHost and CVstEditor, and sends a raw mouse-move event before wheeling.

The cause is plain duplication. Each fixture grew its own copy of the editor setup and of the event plumbing. I will move this into a shared GuiHarness / GuiHarnessTest in tests/support. It opens the editor with options for the real sections, size, inventory, profile, settings and whether the host widget is sized. It also exposes Move, Wheel(point, steps) and CentreOf(view). MatFixture will derive from GuiHarnessTest. Its AddParams will forward to the harness, Open will call OpenPlain and remember the chosen interface pair, and Det() will find the detail for that pair through MatDetail(Editor(), ...). I prefer this to keeping CMatEditor with a Detail() accessor, because the matrix tests then run on the same editor as the other suites rather than a subclass.

In this file the wheel call becomes Wheel(at, -10). It has to produce the same delta as before, ten notches down at 120 each, so the existing expectations still hold. Those expectations are: the vertical offset grows above 0, the source block's first index follows it, and the offset stays at or below 32. The cell click helper is renamed ClickCell, probably because the base harness now owns a generic Click on a point and the names would clash. All four call sites, including the scrolled Control and Shift cases and the unanswered-write case, keep their arguments. The QWheelEvent include goes away here, in the strip tests and in the e2e test.

The tests themselves should pin down that nothing changed in behaviour. The wheel must still scroll the grid, and the source block must still follow the vertical offset. Clicks must still yield exactly the listed writes. The monitor fader must still write a single level change for one notch up, and gains for notches down. The e2e fader must still reach the main unit's output gains. I still need to check that Wheel maps local to global coordinates the same way as before, and that harness teardown processes events as the old TearDown did.